A hex binary literal with an odd number of digits, such as 0xABC, comes out of the rewrite as X'ABC'. SQLite refuses that form, while the server reads the same literal as 0x0ABC. The rewrite should produce a literal SQLite accepts and that carries the server's value.

BinaryLiterals currently turns every token that IsBinaryLiteral accepts into X'…' by taking the digits after the 0x and quoting them as they are. SQLite rejects an X'…' blob with an odd digit count. The server treats an odd count as having an implied leading zero. So when the digit count is odd, I prepend a single 0 before quoting, and leave even counts alone. The fix belongs at the rewrite, which knows the token is binary. Padding at the end would change the value, so the 0 must go in front.

A helper elsewhere (Literales) counts closed string tokens. The X'…' form tokenizes as a Word "X" followed by a String, so it would be counted as quoted text. It needs to skip a string token whose preceding token is the word X, compared case-insensitively. Other places that look at string tokens probably need the same check. The test should check that "SELECT 0xABC, 'ABCD'" becomes "SELECT X'0ABC', 'ABCD'", so the padding happens and the ordinary string next to it is untouched.